When a run is printed to a printer whose queue is stopped or refuses jobs, the program sends everything anyway, and the user never learns why nothing comes out. Before any envelope or letter is sent, the user should be told the queue's state. A refusing queue should get nothing, and for a stopped one the user should choose whether to send.

Today Imprime::deroule checks its arguments and then the blocks with VerifieBlocs, and goes straight on to marking the chosen addresses and printing. Nothing asks the printer service about its queue. The cause sits lower down: Qt hands the job to the queue as the painter ends and drops the server's answer. So a stopped or refusing queue gives no error to report. I am putting the check after VerifieBlocs and before any output begins, because a refused queue should cost nothing and the user should decide before the first page.

The check is shared with the calibration page in AlignementImprimante, so it belongs in one helper, ControleFile(m_imprimante, m_dialogues). It returns either a failure or a yes/no answer on whether to send. A failure is returned as it stands. A "no" returns Status::ok(), since the user chose to stop and nothing went wrong. PDF output and preview should report no queue state, so they pass straight through. Tests should pin down that a refusing queue sends no page, that a "no" on a stopped queue sends nothing and still succeeds, and that a "yes" prints as before.